When a state's overlong handler trims the receive buffer back to exactly six bytes, the engine still returns without checking them, so a valid reply sits unused. Separately, starting another operation needs a way to stop a running read or write and restore its gauge and buttons while keeping the port open.

In receiveSixByte, once the receive fill exceeds kFrameSize, I ask the state's TransferStates for overlong handling. If there is none, or it declines, I clear the buffer. Either way I then return unconditionally. So a handler that drops the extra bytes and leaves exactly six never has them checked as a reply in that call. The reply is stranded until more bytes arrive, and they may never come. I keep the early return for every case except a fill of exactly kFrameSize. In that case control falls through to validateReplyFrame, which already resets on a wrong checksum. A cleared buffer, or one trimmed below six bytes, still returns and waits as before. Tests should cover four cases: a trim to six bytes with a good checksum is processed, a trim with a bad checksum resets, no handler clears, and a trim short of six waits.

For the takeover I want something lighter than shutdown, which also closes the channel. The new method does nothing when the state is already kIdle. Otherwise it sets the state to kIdle, and if the gauge is visible it hides the gauge and re-enables the transfer buttons. portOpen stays untouched. The callers that start a competing operation still need to be found and wired to it. A test should show that abandoning a running read leaves the state idle, the gauge hidden, the buttons enabled and the port open, and that calling it while idle changes nothing.